The fuzz target can exercise the .xlsx reader, the .csv reader and the in-process .xls path, but not the .ods reader. OpenDocument spreadsheets are untrusted input just like the others, so the .ods path needs the same guarantee: every input gives a sheet or an error, never a crash, hang, oversized allocation or sanitizer report.

The target decides at build time which reader to feed. readBytes picks WorkbookReader::readXlsx, readCsv or the .xls parent-side path from TOVREN_FUZZ_* defines. I want a TOVREN_FUZZ_ODS build. Calling WorkbookReader::readOds on whole inputs is the obvious route, but a mutated zip archive seldom gets past its checksums. Most of the fuzzer's effort would stop in the zip layer and never reach the sheet's XML parsing, which is where the interesting logic is. So I split on the first bytes. Inputs starting with "PK" go through readOds as an archive. Anything else goes straight to the content parser as the sheet's XML, through readOdsContent from app/import/OdsContent.h. That header has to expose that function for this to work, and it probably needs to exist or be made public. Some XML could begin with "PK", but it then simply takes the archive path, and that is harmless.

Elsewhere, the build needs a new fuzz target that defines TOVREN_FUZZ_ODS and links the import code. The header comment should say the .ods reader is one of the choices and explain the split. A small seed corpus with one real .ods file and one bare content.xml would help both paths start well.